On a UTF-8 system, a lyric file that is not valid UTF-8 is always read in the locale's own legacy code page. A Big5 lyric file on an English or simplified Chinese system therefore comes out garbled. Lyric files should be read in whichever legacy code page fits their bytes best, the same way file names and tags already are.

Today mostPlausibleReading scores one name or tag in the preferred page, GB18030, Big5, CP932 and CP1252, picks the best, and returns only the decoded QString. lyricTextEncoding cannot use that. It needs a CodePage, so it falls back to system.legacyCharset(), and the locale alone decides. I'll split out a mostPlausibleCharset that returns the winning charset name and build mostPlausibleReading on top of it. The lyric code then passes the file bytes with the legacy charset as the preferred page. Writing a separate guesser just for lyrics would duplicate the scoring.

A lyric file is far longer than a name, so I'll judge only its first kMostBytesJudged bytes. Timestamps such as "[00:01.00]" are ASCII, which costs the same in every page, so that part is fair. The harder case is ASCII used as a trail byte: Big5 and GBK allow '\\' or '|' there. I'll give ASCII per-byte costs so that a lone backslash is rare. The CP1252 table needs retuning too. Tests should pin down three cases: a Big5 line on a plain UTF-8 system resolves to BIG5-HKSCS, a GBK line still resolves to GB18030, and a Big5 name under en_US reads correctly.